The protoc-running test helper sometimes fails under wine. A process launch there occasionally fails for reasons that have nothing to do with the program, so tests come out flaky. A single spurious failure to start protoc should not make a test fail.

Right now run_protoc builds a shell command that passes each proto path, the action, the type, and the file, redirects input from in_path, and merges stderr into stdout. It then calls ::popen once. If popen returns null, output stays empty and the caller gets nothing, even though the cause is only a launch that failed under wine. The comment I am adding points to scripts/wine-run.sh for the background. The simplest fix that targets just this failure is to call popen one more time, with the same command and mode, whenever the first call returns null.

I am not retrying on a non-zero exit status or on empty output. Those can be real protoc errors, and a test is supposed to see them. One retry is enough for an occasional glitch. On other platforms it only matters if popen fails, so their behaviour stays the same. A test can hardly force popen to fail, so the useful check is that normal protoc runs still give the same output.